The warning about a password going unencrypted currently covers only plain http addresses. A plain ftp:// server sends the merchant's password in clear too, yet the warning stays silent for it. It should warn for ftp:// as well, but not for https, not for FTP over TLS (ftps://), and not when no password is given.

The test for passwordInClearWarning checks three cases. An http address with a password must name the address as "is not encrypted". An https address must give an empty string, and so must http with an empty password. Plain FTP is not checked at all. The ftpSession comment in the file-transfer test used to claim that plain FTP carries the clear-text warning, so that coverage probably belonged there. It should live with the other warning cases, where it can be tested without a server. I still need to check that passwordInClearWarning actually treats ftp:// as clear; if it does not, the check has to change too.

The test should pin two things. First, an ftp:// address with a password produces text containing "not encrypted (ftp://)". Second, ftps:// joins https and the empty password in adding up to an empty string. That guards against a plain "starts with ftp" check wrongly catching ftps.